In the Settings form, pressing Enter does nothing unless the focus is on a button. A dialog should treat Enter as OK from anywhere except another push button. The form should behave like a standard dialog here, and like the other forms in the app.

SettingsForm::Build creates the form, loads its language texts, and shows it with the choices taken from the settings. Nothing in it marks kBtnSettingsOK as the default button. So Enter pressed on a check box or option button gets no special handling and never reaches OK. The Schedule and Language forms are getting the same fix through the shared helper ui::SetDefaultButton in ui/dialog_keys.h. I'll call that helper on form->hwnd_ with kBtnSettingsOK right after the null check, so the forms stay consistent and I don't add key handling to each window procedure.

When focus is on another push button, Enter should still press that button and not OK. I expect the helper handles this, but I should confirm it. The call comes before the texts and controls load, which should be fine because only the window handle is needed. A test in the DialogKeyboard suite should press Enter while a check box has focus and assert that the settings were applied and the form closed.